The machine can only load a bare cartridge image. Many people keep their Master System ROMs compressed, as a .zip, .7z or .gz file holding one .sms or .bin image, and today they must unpack it by hand first. Loading a ROM should accept such an archive directly. Errors should name both the archive and the image inside it.

TSMS::LoadRom checks that InitMachine ran, then hands the path straight to Z80_LoadRom. That function reads the file itself, drops a copier header and validates the image. An archive path reaches the same check and gets refused, or loaded as garbage. The core already validates bytes, so I split it. Z80_LoadRomImage takes bytes already in memory, plus the path and the member's name, so Reject can say which member of which file is bad. Z80_LoadRom now reads the file and calls that. In LoadRom I ask SMS_IsArchive first. For an archive I take the image from SMS_ReadArchiveImage and pass its Data and Entry on; otherwise I keep the plain-file call. Putting archive handling inside the core instead would tangle decompression into CPU code. The separate RomFiles helpers can also serve the headless tool and the window's naming.

RomFileName stays the archive's filename and Ready is set the same way in both paths. The battery and state names now come from SMS_RomName in both front ends. That helper probably needs to strip an archive extension the way the old four-character trim stripped ".sms". The open dialog needs a filter that lists .zip, .7z and .gz. Tests should pin down a few cases. An archive's image reaches the core, which the stub's Rom[0] shows. A plain .sms file still takes the Z80_LoadRom path. LoadRom before InitMachine still throws. An error from a bad member names both the archive and the entry.